Whole-file reads give back only true or false, plus errno, to say what went wrong. A caller cannot reliably tell a missing file from one that is unreadable, too large, or cut short by a stop signal. The reader hook that the kit uses for images should report which of these happened, so that loaders can react correctly and report the right error.

Today the kit's reader hook, DxReadWholeFileFn, returns a bool. The comment on it says a file above maxBytes is refused the same way as an unreadable one. Underneath, ReadPieces sets errno to EFBIG or ECANCELED before returning false, and ReadOpenGameFile saves and restores errno around close. That works, but it is fragile. Any call between the failure and the check can clobber errno, and a missing file looks exactly like a failed read. The game-file and data-file layers are moving to a ReadOutcome result with kRead, kMissing, kFailed, kTooLarge and kStopped. This hook has to match, or the layer's archive-aware reader will no longer fit the pointer type that DxSetFileReader takes.

So I include the outcome header and change the hook's return type. I reword its comment so it says kTooLarge is what comes back above maxBytes. One alternative would be to keep bool here and translate the outcome back into errno inside the file layer. I reject that, because it throws away exactly the distinction the image loader needs. The kit's plain-file fallback reader, and every image loader that tests the hook's result as a bool, probably still need a look. Tests should check that a file exactly at maxBytes is kRead and one byte over is kTooLarge with empty bytes. A nonexistent path should give kMissing, and a folder should give kFailed.